Several tests build the same PCM KSDATARANGE_AUDIO by hand, setting format size, major format, PCM subtype, WAVEFORMATEX specifier, channels, bit depths and sample rates field by field. The copies drift and clutter the tests. The audiostack library should offer one way for clients to describe a PCM range, and the tests should use it.

In the AudioStackClientTest file, a local StereoRange(maxRate) fills a KSDATARANGE_AUDIO for PCM as WAVEFORMATEX. It allows up to 2 channels, 16 to 32 bits, and 8000 Hz up to maxRate. Other tests repeat the same field assignments inline with fixed 16-bit depth and a single rate. Only the channel, bit and rate bounds differ between these copies. So I am putting one builder in the audiostack namespace that takes channels, minBits, maxBits, minRate and maxRate, and declaring it next to FilterPaths. A stereo-only helper would not cover the single-rate callers, so the parameters stay general.

StereoRange stays as a thin wrapper over PcmRange(2, 16, 32, 8000, maxRate), so its callers in this file do not change. The library function has to set FormatSize to the struct size and keep the same GUIDs. Because of that, the existing intersection and pin-creation tests already pin the behaviour down. A fixed-rate caller passes the same value for both minRate and maxRate.